CWinThread in the platform layer only covers worker threads. Its Run does nothing but call ExitInstance, and it has no message map, no PreTranslateMessage, no OnIdle and no m_pMainWnd. That means MFC-style user-interface threads and the application object cannot be ported. We need CWinThread to support message-loop threads. The user-interface layer should be able to supply the message loop, the default pre-translation, and clean-up of a thread's windows and queue when the thread ends. The core threading code must not depend on that layer, and code built without it must keep working.

Today CWinThread::Run returns ExitInstance() and nothing more. The Trampoline catches a ThreadExitRequest, records the exit code and whether to run onEnd, clears currentWinThread, then calls Finish. There is no point where a UI layer can own the loop or tear down per-thread windows. AfxGetThread only returns an object when the thread was started through the layer, so the main thread's application object is never current.

I don't want the threading file to include or link against platform/ui, so I'll invert the dependency. A plain struct of function pointers, WinThreadHooks, holds run, preTranslateMessage and threadEnding, each of which may be null. It is stored in a function-local static reached through Hooks(), which avoids static-initialization-order trouble. The UI layer installs it with plat::SetWinThreadHooks. Run defers to hooks.run when it is set, otherwise it keeps calling ExitInstance. PreTranslateMessage defers the same way and otherwise returns FALSE. GetMessageMap returns nullptr and OnIdle returns FALSE. Virtuals alone would not be enough: the default Run has to reach the UI loop without knowing about it.

In the Trampoline, threadEnding must run after the exit code has been settled, whether the thread returned normally or through AfxEndThread. It must also run before onEnd, which can delete the object, and before Finish releases waiters. I also add SetCurrentWinThread so the main thread can register the application object. Tests should check that with no hooks set, Run returns ExitInstance's value and PreTranslateMessage returns FALSE. They should check that installed hooks are called with the right thread, that threadEnding fires before a waiter wakes and before an auto-deleted object goes away (including after AfxEndThread), and that AfxGetThread returns an object set with SetCurrentWinThread.